Action type codes are spelled as bare integers all through the code and the tests: 1, 8, 10, 12, 100, 110 and so on. Their meaning lives only in one long comment at the top of the action header, so every switch and comparison sends a reader back to that comment. The tests that build and check actions by type have the same problem. A mistyped code compiles without complaint and quietly matches the wrong action. I want every action type referred to by a readable, checked name, with the numeric values left as they are, because those values appear in files, turn sheets and the digit stream.

Today the test helper termOf switches on a qvAction's getType() using raw case labels: 1, 2, 3, 4 with 119/120/121/124/126, 5/6, 7, 8 with 122/123, 10/11/12, 16/125, 100 and 111. Each case sums the fields that belong to that kind of action into a checksum term. Inside the cases there are further comparisons against literals. The bid group adds the bid amount and late-fee percent only when t == 8, and the answer group walks the three contract slots only when t == 10. The store test also calls getActionPageCode with 10, 11, 8 and 3. To know what any of these means, you have to read them against the type-code comment in the action header.

The cause is that the codes were never given names. Other code uses the same literals: isFriendlyType, minne::actionsConflict, findYouthPlayerAction, findPlTrackerChange, setPlayerTracked and the action factories such as newPurchaseApproach and newAuctionBid. So I'm adding a set of named integer constants in the action header, next to the include of the action records, and replacing the long comment with short notes beside the constants. Once those names exist, the tests should use them too, so that the test and the code under test say the same thing in the same words.

I'm choosing plain constexpr int32_t values inside a namespace over an enum class. getType() returns int32_t, the codes are stored and sent as raw numbers, and actionsConflict compares `e == n` between two ints. An enum class would need casts at every switch and comparison and at every serialization point. An unscoped enum would put short names into the enclosing scope. A namespace of int32_t constants keeps the names scoped, lets them work directly as case labels, and leaves every comparison as an integer comparison.

The mapping has to be exactly right, because nothing in the compiler checks that a name matches the old number. I'll go through the header comment one code at a time. 4 is releasePlayer. 119 and 120 are clubClosingNotice and clubNotice. 121, 124 and 126 are playerNotice, playerAuctionEndNotice and playerNoticeB. 122 and 123 are auctionSold and auctionClosed. 16 is withdrawApproach, 125 is serverApproachUpdate, 100 is requestFriendly and 111 is reportCheating. Codes 98 and 99 (purchase draft, download marker) also get names, even though termOf's default branch still returns 0 for anything it doesn't list. The groupings in termOf stay the same; only the labels change. The t == 8 and t == 10 checks become comparisons with auctionBid and answerApproachToBuy, so their behaviour is unchanged.

Outside this file, the conflict rules, the friendly check, the tracker and youth lookups and the factories all move to the names. I'll search the rest of the project for other bare type literals passed to newAction, findTurnSheetAction or getActionPageCode. Some probably still remain in the view or parsing code, and those need a look.

For tests, the existing checksum and store tests are the guard. They should pass unchanged in value. In particular, getActionPageCode should still give 301 for answerApproachToBuy, 302 for answerApproachToLoan, 321 for auctionBid and 0 for setTransferStatus. If a name were bound to the wrong number, these page codes and the termOf sums would drift. That is the point of pinning them down.